The send-to-phone dialog and its opener depend on the whole studio controller. They reach into it for page images, saved downloads, the relay token, diagnostics and a "preparing" flag. Because of this the dialog is hard to reuse or test without building the full studio. PcLink and DownloadSaver also take callback arguments that callers must fill with empty lambdas. The dialog should depend only on the few things it actually needs. Callers of the link should be able to listen for received files and status text only when they care.

Today SendToPhoneDialog keeps a QPointer<StudioController>. The opener, openSendToPhone, and gatherStudioFiles also work against the controller. Between them they call collectPageImages, downloads->sessionImages, relayToken, diagnostics and the preparingSendToPhone flag. That ties the phone code to the controller's headers and to the download saver. I'll put a narrow feed object in its place, exposing pagePictures, sessionPictures, relayToken, diagnostics() and preparing/setPreparing. The dialog and the opener then take a SendToPhoneFeed*, and the header forward-declares that type instead of StudioController. The feed can be null, and the header comment should say so. The constructor already checks for it before writing phone-url.txt, and the QPointer guards the case where it is destroyed during an await. While I'm in there, I'll drop the underscore from addFiles, refresh, addFromComputer and openFolder. They are the dialog's actions, and tests or other callers will likely want to call them directly.

I considered threading more lambdas into the dialog instead. PcLink shows how awkward that gets, since some callers pass no-op callbacks. So PcLink will emit fileReceived and statusChanged signals. The dialog, the bench link and the CLI's receive mode will connect only where they need to. DownloadSaver loses its callback in the same way. Whoever implements the feed for the studio still needs a look. A test should check three things: a null feed doesn't crash construction, refresh adds only new identifiers, and a second open while preparing does nothing.